When a contrasting shade is requested with a zero divisor for the side it actually uses, ContrastColor passes that divisor straight through to DarkenColor or LightenColor. For a dark colour that means black, not a readable shade. A shade that cannot be computed should leave the colour unchanged.

ContrastColor sums the red, green and blue channels. At 382.5 or below it returns DarkenColor(color, darkenDivisor); above that it returns LightenColor(color, lightenDivisor). The existing test pins DarkenColor with a divisor of 0 to clBlack, the lower limit. So a dark colour whose darken divisor is 0 collapses to black, and the lighten side probably goes to its own limit too. For a contrast helper that is the wrong outcome: a divisor that cannot divide should mean "no shade", not "maximum shade".

I won't change DarkenColor and LightenColor, because their limit behaviour is already tested and intended. Instead I'll pick the divisor that applies to the colour's side first. If it is 0 or NaN, I return the colour; otherwise I call the usual function. This matters because the divisor on the unused side must not affect the result. The tests should pin three cases: a dark colour with a zero darken divisor comes back unchanged; a light colour with a zero lighten divisor comes back unchanged; and a light colour with a zero darken divisor but a lighten divisor of 10 still changes.